The message the command line prints when an equation row's line fails to give end points is put together in English by joining strings. Because of that it cannot be translated, unlike other user-facing text. It should go through the project's translatable wording so a translator can render the whole "line N: reason" sentence.

Today endPointsFromEquations loops over the two lines of a row and calls endPointsOf on each. When one fails, it builds the Failure message by concatenating "line ", the one-based line number, ": " and the failure's own message, then returns it with ExitStatus::SomeFailed. That English fragment never reaches a translator. Related messages elsewhere, such as the row prefix in the CSV reading and the answer key texts, are also being moved to core::Say with TRELLAN_WORDS, so this message should follow the same form. It goes under the "command line" context with a "line %1: %2" pattern. The number and the inner message become arguments, so a translator can reorder them or change the punctuation.

I keep the plain to_string of line + 1 and the exit status exactly as they are. That means the English output should read the same as before. A test should check that a bad second line still yields "line 2: " followed by the inner message, along with the SomeFailed status.